Work that has to wait until every nested wait has ended is queued by hand in two places, the nested-wait code and the edit-session code, and the two contracts differ. The nested wait always posts the request, even when nothing is waiting, while `TStudioEditSession::Defer` reports whether it kept the request. The nested wait should follow the edit-session contract: keep the request only while a wait runs and tell the caller, so callers behave the same way with both.

Today `TNestedWait` counts nested waits and keeps a static vector of `QPointer<QObject>`/function pairs. When the count drops to zero, the destructor swaps the vector out with `std::exchange` and posts each request whose context is still alive through `QTimer::singleShot(0, ...)`. `WhenDone` posts at once when no wait is active and queues otherwise, so the caller never runs its own work inline. `TStudioEditSession` does the same bookkeeping with a `QList`. Its `Defer` instead returns false when no session is active, and the caller then goes on. I will move the keep-and-post logic into one small shared holder with an add operation and a post-all operation. Both places will use it, which also removes the `<vector>` and `<utility>` includes here. I am replacing `WhenDone` with a bool-returning `Defer` that mirrors the edit-session version, rather than keeping the always-post behaviour.

Every current caller of `WhenDone` still needs a look. Some of them probably relied on the event-loop hop even when nothing was nested. With `Defer` they must act themselves when it returns false. The post-all operation has to take the stored list before posting. It must skip contexts that are already gone. A context destroyed after posting is still covered by the context-bound `singleShot`. Tests should check three things. A request added during an inner wait runs only after the outermost wait ends, and from the event loop. A request whose context has died is dropped. `Defer` returns false with nothing nested.